The inspect command's source file does not match the project's formatting style. One include is out of alphabetical order, and two long statements are wrapped differently from how the formatter would wrap them. This causes format checks to fail and adds noise to future diffs. The file should be brought into line with the formatter, with no change in behavior.

Right now the include block lists "stats_args.h" before "statistics_text.h". A plain byte-order sort puts "statistics_text.h" first, because "stati" sorts before "stats". The else-if in parseOptions holds an init-statement, the conditional that calls takeStatsArg, and it runs past the column limit on one line. The error message in runInspect about an out-of-range readout splits at a spot the formatter would not choose. Each of these is whitespace or ordering only.

I'm going to reorder the two includes and rewrap both statements the way the formatter lays them out. The init-statement moves after a break following the equals sign. The error stream expression keeps `last` on the first line and moves only the closing ")\n" down. I won't change logic here, because mixing logic into a style fix hides real changes. The message text, the `> last` comparison and the return of 1 all stay the same. Reordering the includes should be harmless, since each header is probably self-contained, but building confirms that. There's no new behavior to test. The existing tests and a clean format check are enough.